Today, when the twelve month totals sum to something that isn't finite, the ledger's year total and a month transfer go ahead anyway. A year total should never hold an amount the field can't read back. Such changes should be refused with "The total would be too large", and nothing should be altered.

Today the comments on TotalJanuaryChange only say that it is bound to all twelve month totals and sets TotalYear to their sum. The comments on Transfer say it throws Error when a file can't be written and keeps whatever the earlier steps did. Neither mentions a sum that overflows to infinity or becomes NaN. Elsewhere, money fields now refuse any amount that wouldn't read back, so they will throw on such a value. The ledger needs to say, and do, what happens then. The sales sheet gets the same treatment: it throws Error("The total would be too large") and leaves its totals as they were.

I'm making TotalJanuaryChange throw that error before it touches TotalYear. Because it is bound to the month totals, the month field whose change caused the overflow then refuses that change. Transfer has to check the resulting year total up front, before any step writes anything. Otherwise the existing "keep what the steps before did" rule would leave a half-done transfer behind.

Tests should pin down four things. A month edit that pushes the sum to infinity leaves TotalYear bit-identical. The month field's text is put back. The message text is exact. A refused transfer changes nothing.